When several server processes run on one database, behind a load balancer, each process keeps its own login pacing and its own count of connections per account. A student or an attacker can get past the per-account connection limit by reaching different processes, and failed-login pacing is split across them. Login pacing and the per-account connection limit should hold across every process on the same database. A login over the limit in one process should close the account's oldest connection even when that connection lives in another process.

Today the server keeps a LoginThrottle member that paces failures per address inside the process. It also keeps accounts_, a map from user to its logged-in connections, oldest first. LoggedIn trims that deque down to connectionsPerAccount by closing the oldest connections. All of this is local to the process, so a second process on the same store sees none of it. I plan to move both limits into a SharedLimits object built over the workers. That way the database work stays off the event loop, and every process sees the same state. The in-process deque still handles the fast local case.

Connections need an identity that other processes can name, so I give each one a number from a counter, connectionNumbers_, when it is admitted. SharedLimits gets a callback. When a login in another process evicts one of our sessions, CloseForNewerLogin looks that number up in open_ and closes the connection. If the connection is already gone, it clears the stale mark with LoggedOut instead of leaving it. LoggedIn must not record a logout for a connection that merely switches account, so I split the local removal into Forget, which returns whether the connection was in any account. LoggedOut only tells the shared side when Forget returns true. The user name goes to the shared store converted from Cp1251 to UTF-8.

The LoginThrottle unit test goes away with the class. The pacing rules themselves still need a test against the shared store, and a cross-process eviction test would be worth adding.